Pad buttons can only be polled for their current state. A press and release that both happen between two polls are lost, and a program cannot tell in what order buttons changed. Keys and mouse buttons are getting an ordered queue of changes. SDL joypad buttons should feed that same queue, one event per change, in the order SDL reports them, with a code that identifies both the pad and the button.

Right now the SDL joypad code opens and closes pads and answers state reads: held buttons read as a high bit, plus the hat and the axes. Button transitions are never recorded anywhere. The platform input-event ring takes pad buttons as kind PlatInputPadButton, with code set to device index * 32 + button, so the SDL side has to note each button event as it is pumped. The catch is a pad with a controller mapping, which reports every press twice: once as a raw joystick button and once as a standard controller button. Its state is read through the standard layout, so its events have to come from the controller events only. The raw joystick events should be used only for pads opened as plain joysticks. Otherwise each press would be queued twice, under two different numbers.

The test opens a virtual pad and makes three changes: button 3 down, button 1 down, button 3 up. It updates the joystick after each one and drains the platform messages. Then it takes the input events and checks that there are exactly three, each with the pad-button kind, index_ * 32 + button as the code, and the right down flag, in that order.